Today the lookup of the Visual C++ runtime assemblies installed side by side in WinSxS only gives their names, such as "vc90.crt". To check a program against those runtimes the way Windows would, we also need to know where each one lives. Windows picks the newest installed version. When several versions of the same runtime are installed, each name should therefore come with the folder of its newest version. Then the files inside can be read and checked, for example for the functions they export, and not just assumed to be present.

Right now side_by_side_assemblies scans the Windows folder's WinSxS directory for subfolders matching the architecture prefix ("amd64_microsoft." or "x86_microsoft.") followed by "vc*". For each directory it cuts the part before the first underscore, lowercases it, and appends it to a static 1024-byte buffer. The result is a run of NUL-terminated names ending in an empty string. It never records which folder a name came from. When several versions of one runtime are installed, it appends the same name once per folder.

That is too little now that the PE reader gathers imported functions and exports for binding. Resolving a side-by-side runtime probably has to mean opening the actual DLL and checking what it exports. For that I need a folder, and it should be the one the system would pick, which I take to be the newest version. So the list has to hold each assembly name once, paired with the full path of its newest folder.

The folder name carries the version after the third underscore, for example 9.0.30729.6161. Comparing versions as strings goes wrong: "617" would sort above "6161". So I turn "A.B.C.D" into one 64-bit number, 16 bits per part, shifting each part in and stopping each part at the first non-digit. The underscore that ends the version stops parsing cleanly. Parts that are missing count as zero. While scanning, I keep a small table of up to 16 entries, each with a name (under 32 bytes), its version number and its folder path. A later folder replaces an entry only if its version is strictly greater, so on a tie the first one found stays.

Several edge cases need care. I skip any entry that is not a directory, whose name does not fit the 32-byte slot, or that lacks the underscore before the version. I also skip it when the Windows path plus "\WinSxS\" plus the folder name would not fit in MAX_PATH; the 9 in that check covers the 8-character separator and the terminator. Once 16 distinct names are held, new names are dropped, but versions of names already held can still replace the kept ones. The comparison against held names matches on the exact length, so "vc90.crt" does not match a longer name that starts the same way. Names are still lowercased when stored, as before.

The output format changes. After the scan I write, for each kept assembly, its name followed by its folder, both NUL-terminated, and end with one extra NUL. Paths are long, so the buffer grows to 8192 bytes. If a pair would not fit with room for the final terminator, I stop there rather than write half a pair. Every caller that walks this list still needs a look: each currently reads plain names and must now step over the folder that follows each name, or it will treat paths as assembly names. The code that matches a needed DLL against these assemblies probably also wants the folder, so it can find the file there.

A test should set up a WinSxS tree with two versions of one runtime, chosen so that numeric and string order disagree, for example ...30729.617 and ...30729.6161. It should check that the name appears once with the 6161 folder. It should also check that a second, differently named runtime gets its own pair, that folders for the other architecture are ignored, and that the list ends in an empty string.